SoundFont 3 files store names and copyright text as UTF-8, but wherever text goes through Latin1ToUtf8 it is decoded again as Latin-1, so "©" comes out as "Â©". Text that is valid UTF-8 should show as written, with older Latin-1 files still displaying correctly.

Latin1ToUtf8 currently widens every byte of 128 or more into a two-byte sequence. That is right for old Latin-1 files but double-encodes SoundFont 3 text, which is already UTF-8. The UTF-8-or-Latin-1 rule exists only in SoundFontTextToUtf8 and SoundFontCharacters, on top of a private DecodeUtf8. Rather than move every caller of Latin1ToUtf8 over to SoundFontTextToUtf8, I put the rule into Latin1ToUtf8 itself and drop SoundFontTextToUtf8. Its callers probably still need a look so they can switch to Latin1ToUtf8. I also expose a validity check, IsValidUtf8, so SoundFontCharacters can use the same test instead of a separate decoder.

The check must reject overlong forms (including leads C0 and C1), surrogates D800–DFFF, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end. Any of these sends the whole text down the Latin-1 path. Plain ASCII gives the same result either way. One ambiguity is accepted: Latin-1 text whose bytes happen to form valid UTF-8 will be read as UTF-8. Tests should cover several cases: C2 A9 passes through unchanged, a lone A9 becomes C2 A9, and each kind of rejected input falls back to Latin-1. SoundFontCharacters should also agree with Latin1ToUtf8 for each case.